Plain disk files don't seek the way packed resources and store-backed streams do. On the other kinds, a seek moves only the read position, only within the bytes that exist. A place outside them leaves the stream where it was, and a write stream keeps every byte written before a seek. Disk files should follow that same rule, so scripts behave the same whatever backs a name.

Today openForReading and openForWriting hand back a bare std::ifstream or std::ofstream for anything that isn't a resource or a store name. Seeking those goes straight to the standard library. A seek past the end or to a negative offset probably puts the stream into a failed state or moves the put position, rather than leaving it alone. On a write stream, seeking back and writing overwrites bytes instead of keeping them. The resource stream and the store write stream already have their own seek behaviour. The fix is to give disk files the same treatment: an input wrapper and an output wrapper, each with an open that returns null on failure, as the current code does. I'll put them in their own header, engine/file_streams.h, rather than special-casing std::fstream wherever seeking is dispatched.

With a wrapper, DOB_FileWrite can't dynamic_cast to std::ofstream any more. It should cast to ofile_stream and fold the result of its close() into ok, the same way oreg_stream::commit() is handled. The test should run one script of seeks and reads over a packed resource, a disk file and a store entry holding the same ten digits. The seeks include the exact end, a negative offset, beyond the end and back to zero. It should then check that all three give identical reads. The writer half should seek backwards twice mid-write on both a store name and a disk file, and compare what each ends up storing.